A few statements in the main form's file-handling and settings code don't match the project's formatter output. These are the load-error warning, the save-failure error, the Save As file chooser call and the environment dialog construction. Running the formatter produces a noisy diff in this file, which hides real changes in review. The file should match the formatter exactly, with no change in behaviour.

Four spots in TFMain are wrapped by hand instead of the way the formatter wraps them. In OpenSyntaxFile, the Warning call about the unknown SPSS loading error runs past the column limit on one line. In WriteSyntaxFile, the Error call splits the "The file was not saved. " concatenation inside the argument. SaveAs aligns the ChooseSaveFile arguments under the open parenthesis. mnuEnvironmentClick builds TfrmEnvironment with a lambda argument on a single line. The formatter probably wants that lambda call broken after the opening parenthesis, even though the line is short, because of how it treats lambdas in argument lists. I rewrap each of these exactly as the formatter would. I don't hand-tune them to look nicer, because anything else will just be undone on the next run.

This is whitespace only, so nothing else needs to change. The message texts, the order of arguments, the return values, the UpdateCommandStates call and the LoadSettings calls all stay the same. The edit adds no logic, so it needs no test of its own; the existing behaviour tests still apply unchanged. The real check is that running the formatter over this file afterwards leaves it untouched and that the file still builds.